When a game launched through Proton exits, the player can still see it shown as running next to the launch verdict until the game watcher's next periodic look. The start also has no clear end tied to Proton finishing. When Proton ends, the game's state should be re-checked at once, and the start should be marked as over. This should happen before any "launch failed" event is sent, so what the player sees matches reality right away.

Today launch_watch waits for the child, measures how long it ran, reads the Proton log and writes the verdict to the community log. Then, if the wait succeeded and the run was shorter than kGameRanSecs, it emits kLaunchFailedEvent. Nothing else finds out that Proton has ended. The caller in the launch route only learns the game closed when the game watcher next polls, so "running" can linger beside the verdict. I want the caller to be able to run its own work the moment the child is gone.

I'll give launch_watch an optional std::function callback, defaulted to empty in the header so existing callers keep compiling. I'll call it after the verdict is logged and before the failure event is emitted, which lets a listener see the game state already refreshed. start_launch_watch moves the callback into the spawned task's lambda alongside the other captures. The caller passes a callback that runs game_watch_step right away and ends the start hold. An empty callback must be skipped. The callback runs whether the wait failed or not, because the start is over either way. Tests should pin down that the callback runs exactly once, that it runs before the emitted event, that it also runs when the child's wait fails, and that a missing callback is harmless.